The argument checker and the integer conversion it relies on accept only wholly numeric text where the engine's "l" wants an integer. Before PHP 8 the engine also takes text that only begins with a number, such as "12abc", with a notice. From PHP 8 on it still takes a number followed only by blanks. So the checker rejects or accepts calls differently from the engine. The checker should match the engine's behaviour on each PHP version.

Today the header says args_check refuses any text that is not wholly numeric where an integer is wanted. It also says arg_integer_of accepts only a wholly numeric text. That rule is wrong on both sides of PHP 8. Before PHP 8 the engine's integer coercion takes "12abc" with a notice, so our check refuses calls the engine would run. From 8 on the engine refuses anything but blanks after the number, so a trailing-blank text like "12 " should pass, while "12abc" should not. I want a single version predicate next to the curl one, parser_takes_leading_numeric_text, keyed on PHP_VERSION_ID below 80000. Both arg_integer_of and args_check should consult it rather than each testing the version themselves. The header comments need rewording to state the per-version rule.

The implementation of arg_integer_of probably needs to switch from a strict numeric test to an allow-errors parse when the predicate holds. It must still report nothing, because args_check promises not to report. The edge cases are trailing whitespace and leading-numeric text on both sides of PHP 8, and a text with no number at all, which should fail everywhere. Tests should pin "12", "12 " and "12abc" on both versions.